The reminder check only looks at plans starting in the one-minute window after the current moment. Any plan whose start falls in a gap between checks, such as a slow or late tick, is never announced. The check should pick up from where the last one stopped. The month load should also be able to run with a chosen clock, so the engine's Now() can be pinned during tests or in work off the window's thread.

Today ForEachDuePlan takes a single moment, `now`, and asks for plans that begin at or after it and less than one minute later. That works only if Timer3 fires exactly once per minute. Once the check runs through a fetcher off the window's thread, ticks can drift, and a plan that starts between two windows is never reported. I would rather add a separate query, ForEachPlanBeginningBetween(from, to), than widen ForEachDuePlan. That keeps the existing verbatim condition and its Now() pairing for callers that still rely on them. The new query binds :VBeginDate and :VEndDate to `from` and `to` through PlansBeginningBetweenStatement. It behaves like the others: it returns false when no connection opens and lets database errors reach the caller.

ForEachMonthPlan gains an optional clock, given as a std::function and empty by default, so existing calls compile unchanged. When a clock is given it is set on the connection; when empty, Now() stays the wall clock. Tests should pin the bounds: a plan exactly at `from` is included and one exactly at `to` is excluded. They should also show that a supplied clock drives Now().